Across the test suite, tolerances such as 1e-7, 1e-9 and 1e-12 are written as bare numbers. A reader cannot tell why a bound has the size it has, or whether loosening or tightening it would be sound. The certified exponential problem test in the nonlinear least-squares fit tests is one example: the same 1e-7 relative bound on the fitted parameters appears several times with no explanation. Each tolerance should carry a name and a short note on where its size comes from.

In the certified exponential test, the best b1 found by profiling over b2 is checked against kCertifiedB1 with a relative bound of 1e-7. After that, NLSFIT is run from several starting points, and both r.b[0] and r.b[1] are checked against the certified values with the same 1e-7 factor. The sum of squares is checked separately against kCertifiedSum with an absolute 1e-9. The parameter bound is not arbitrary. At a minimum of a sum of squares, the sum is flat to first order, so the parameters are pinned only to about the square root of the sum's precision, scaled by how well conditioned the problem is. That explains why the parameter bound is much looser than the bound on the sum.

I'll put the 1e-7 into a file-local constant, kParametersAtTheMinimum, next to the certified values, with a comment giving that argument. I'll use it for all three parameter checks. I'm keeping it local rather than moving it into the shared tolerances header that other tests now include, because the reason for it is specific to this problem. The 1e-9 on the sum stays as it is. Because each bound is still multiplied by its certified value, it stays relative for both b1 and the much smaller b2. The numbers do not change, so the test should behave exactly as before. The point of the change is readability, not new coverage.